When repeated entries fold into one counted row in the pane, nothing records how many underlying lines each row hides. Callers need this per pane line, at the row's last line, so they can map folded lines back to the full text and keep that mapping right as rows are appended or re-counted.

Today the folder tracks each row's count, its text and where its suffix sits, and the piece tracks lines written and their new-bits. Nothing records how many lines a counted row stands for. A row counted n times hides (n-1) copies of its own lines, since the texts match. So the folder has to know how many lines the last row has. I'll count them per row as each row line is written and shift them down when a row begins. When hideRow folds the last row back into the row above, it takes the above row's line count back.

On the piece, I'll add an optional output array with a room limit, cleared as each line is written. rewriteSuffix fills the row's last line with the hidden count. When the suffix is outside the piece, the row before changed, so I store its hidden count alongside rowBefore. keepLastLines must shift the array with the lines it drops, but only when everything fits in the room. The test's reference pane should yield the same per-line vector, so it pins down values after hideRow, after re-counts and after appends.